The cursor's offscreen drawing surface is always created at the full maximum side, however small the cursor window is. A small cursor still holds and renders into a surface sized for the largest one, wasting memory and per-frame work. The surface should instead follow the window: the window's side rounded up to a step. While zooming in it should stay a step ahead, and it should shrink to fit once a zoom settles. Each frame must still show the whole picture, and picking must stay correct at every size.

Today `createSurface` builds one DIB section with its memory DC and GL pixel format at a fixed `surfaceWidth`×`surfaceHeight`, and that size never changes. The window grows and shrinks with `scale`, but the surface stays full size. Hover picking shows the cost: a 256-pixel cursor in the CursorWindow test reports `pickY` as 1024 - 256, because rows count up from the bottom of a 1024-tall surface. I want the surface sized from the window: at creation from the saved scale, and after that checked every frame.

Reallocating to the exact window side on every frame would thrash during a zoom, which changes the size each frame for 400 ms. So I round the side up to a step. While zooming in I keep it one step ahead, so it is not rebuilt on every frame. I only shrink once `zoomDirection` is back to 0. This is hysteresis, and it is capped at `SURFACE_SIDE`. Resizing means a new bitmap on a new DC with the same pixel format, and the GL context made current on it again. I also split the BITMAPINFO and PIXELFORMATDESCRIPTOR setup into helpers so creation and resizing share them. If a larger bitmap can't be allocated, the window has to fall back to the surface's size under `savedFieldsLock` and not draw past it. The CursorWindow picking test has to change too: `pickY` becomes 0 on a 256-pixel surface.

In the frame-loop zoom test I pin the surface side at the checkpoints. While zooming in it is a step ahead at 384. Once settled, the 296-pixel window gives 320 square. At scale 1.0 it is 1024, and after zooming out to 0.1 the 102-pixel window gives 128. Sizes alone don't prove the rebuilt surface is drawn into, so I also check alpha. The centre pixel should be opaque and the corners transparent after growing, and the centre should be opaque again after shrinking.